Designs are verified on a fixed export sweep, and the stages' knobs are hard-coded constants. A narrow dip between sweep frequencies can still slip into the answer. The band should be judged closely enough to find such dips, and the search's tuning should be adjustable per run.

Right now SearchSettings carries stepMHz and count, and its comment calls that export sweep the verification sweep written on each deck. Designs are checked on that fixed grid. The search stages also hard-code their knobs: how many other element counts get judged, the global share of the budget, and BOBYQA's first step and on-bound threshold. splitBudget takes only the evaluation count. My plan is to add a nec::BandJudgeSettings to SearchSettings so the band judge decides how closely each design is judged, and to keep stepMHz and count purely as the export sweep for later analysis. I also want a SearchTuning member that gathers the knobs. splitBudget gets a defaulted SearchTuning, so existing callers still compile and probably keep their old split, as long as the defaults match the old constants.

The stages in search.cpp need to read c.settings.tuning instead of their constants. localStart needs the tuning passed in. The test landscape should give the dip smooth flanks, so the search sweep barely sees it and the band judge still finds it. Tests also need to pin down a judge that times out under a deadline.